In CAppDlg::BuildControls, the loop that creates the dialog's push buttons names its element `spec` while iterating over `specs`. The two names differ by one letter, which makes the loop easy to misread. I want the element renamed to something clearly distinct, with the buttons built exactly as before.

The loop goes over each ButtonSpec in `specs`. For each one it creates a QPushButton from the Latin-1 text and gives it a minimum size of du.Size(50, 14), or the size hint if that is larger. It connects clicked to the entry's handler and places the button in the grid at the entry's row and column. It chains the tab order from m_tree, and picks out the Move Up, Move Down and OK buttons by comparing handler pointers. Most of those steps read `spec.` right under a range over `specs`, and a dropped or extra "s" is easy to miss. A `spec` declared elsewhere in the function or class could also be shadowed. That still needs a look, and the rename probably also quiets any shadowing warning.

I rename the loop variable to `entry` at every use and leave the rest alone. Renaming the container instead would spread the change beyond the loop, so I don't. The change is purely about naming. The layout, the connections, the tab order, m_btnMoveUp, m_btnMoveDown and the default button should all come out the same. A clean build and a check that the dialog still looks and behaves the same are enough to confirm it.